The Newton solve behind the Big Muff drive and the single clipper stage costs more per sample than it should. Each solve starts from a prediction and usually needs one or two steps, and the equal-slope step spends an exponential plus two divisions while carrying terms near e^80 that come close to float range. When the capacitor and slope controls are at rest, the solve should start so close to the answer that the first step converges. Each step should stay cheap and overflow-free, with the same solution and slope as before, and the hot helpers should reliably inline.

Right now `iterate` computes `e1 = exp(k1 v)` on every lane. When the slopes are equal it takes `e2` as `1/e1`, and otherwise it calls a second `exp`. It then forms `f` and `fp`, takes the step `v - f/fp` clamped to the lane's bracket, and stores `fp` as `derivative` so that `slope()` can return `-A/derivative` for the next prediction. The equal-slope path therefore costs one exponential and two divisions. The bracket keeps `k1 v` within 80, so `e1` can reach about e^80. The diode term of `f` then dwarfs `k.linear * v + offset`, and `fp` is huge, even though neither overflows.

For the equal-slope case I want to multiply both `f` and `f'` by E = e^(-k|v|), which is at most 1. On the side where v is positive, `e1·E` is 1 and `e2·E` is E². On the negative side the roles swap. The diode difference then becomes `diodeHalf * copysign(1 - E², v)`, and the derivative becomes `a1 (1 + E²) + linear·E`. That second form relies on `a1` equalling `a2` when the slopes match, which I should confirm in `Coefficients`. The ratio `num/den` is unchanged, so the Newton iterate is the same in exact arithmetic. It now costs one exponential and one division, and every quantity stays bounded. Since k|v| ≤ 80 inside the bracket, E stays a normal float. E² may go subnormal or to zero, but it is only ever added to or subtracted from 1, so that is harmless. At v = 0 the copysign of a zero is zero, which is fine.

Because `den` is now f' scaled by E, storing it in `derivative` would break `slope()`. So each lane also keeps `scale`, and `slope()` returns `-A * scale / derivative`. A lane that has already converged must keep both its old `derivative` and its old `scale`, exactly as it keeps `v`. Otherwise its slope would drift with the other lanes' steps. The unequal-slope path keeps its two exponentials and just sets `scale` to 1.

The larger saving is the first guess. The drive and clipper already build a tabulated inverse of the equation in `prepare`, and they rebuild it in `render` once the controls stop ramping and the coefficients no longer match. During ramping the caller still uses the moving prediction. Here I only need to make the cost comment honest: a first guess from the table converges at the first step, the cap at N still holds, and converged lanes still hold their results. How the stage code reads `controls.inverse` and picks it over the prediction still needs a look on its side.

I also want `log1pUpperBound`, `bracket` and `Lane::begin` forced inline under GCC-compatible compilers. They sit inside the lock-step lane loops, and a missed inline there would serialise what should overlap. Other compilers fall back to plain `inline`, which changes nothing for them. I considered dropping the Newton step entirely and trusting the table, but the step is what ties the answer to the tolerance and keeps results independent of interpolation error.

Tests should check several things. The equal-slope step should match the old formula to rounding across the bracket, near zero and near both ±80/k edges. `slope()` should give the same value as before. Large inputs should produce no NaN or infinity. A lane that converges early should keep its `scale` and `derivative` while its neighbours keep stepping. Starting from the table with controls at rest, the solve should stop after the first step, and it should never exceed N steps.